Converting multibyte text to UTF-16 or UTF-8 gets slow on blocks that mix double-byte characters with a long ASCII tail. The whole block is decoded one character at a time, even though the ASCII tail could be bulk-copied. Mixed text should convert at ASCII speed where it is ASCII, with identical output.

Today both BlocksToUtf16In and BlocksToUtf8 fast-path a block only while it starts with ASCII. Once a block has any byte above ASCII, ReadBlock walks all of it character by character. That includes a trailing run of ASCII that the next loop iteration could have copied in bulk. I want ReadBlock to take a byte limit, computed from Bytes.High by a shared helper, ReadLimit. The helper counts the leading zeros of High, which is the ASCII tail. When that tail is at least AsciiAhead long and shorter than the block, it stops reading right after the last byte above ASCII. Otherwise it keeps the full BlockBytes. A tail shorter than AsciiAhead is not worth splitting on, because the copy path would not win.

Because ReadBlock gains a parameter, every caller needs the argument, including the AVX2 copies of these loops. There is a risk at the limit. The last high byte may be a lead byte whose trail is an ASCII-range byte, so the read has to run one past the limit. I need to check that ReadBlock's return value still covers that case. Tests should cover several cases. One is tails of AsciiAhead minus one and of exactly AsciiAhead. Another is a lead byte as the last high byte with an ASCII-range trail. Output must match the scalar path byte for byte in both encodings.